The `kept` lambda in `ElidedLabel::linesFor` is formatted in a way the project's formatter probably would not produce, since the `std::any_of` call runs long on a single line. It should be re-wrapped to match house style, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `linesFor` I walk `flowing` character by character. For each index I decide whether it falls inside any `m_unbroken` range, meaning `i >= part.first && i < part.first + part.second`. Kept spaces become U+00A0, and every character's source index goes into `origin`. The logic is fine. The only issue is layout: the `std::any_of` call starts on the same line as `const bool kept =`, which makes that line long. That is probably why a formatter check flags this spot.

I break after the `=` and indent the whole `std::any_of(...)` call one level, with the lambda body under it. I keep the lambda inline rather than pulling it into a named helper or a plain loop, because that would turn a whitespace-only touch into a refactor. The capture list, the comparison bounds and the later use of `kept` stay exactly as they are, so no test needs to change. Existing tests of wrapping and non-breaking spaces should still pass unchanged. Running the formatter over the rest of the file is worth a look in case other lines drift in the same way.